The paper-sheet views for the Aab, VON and BVF forms each carry their own identical private helpers for reading dataset fields: value, string, int and optional int, with a missing field read as null. Keep one shared copy so the three forms cannot drift apart in how they read a field.

In TVBAabform's source, an anonymous namespace defines val, str, num and optNum. val returns a null QVariant when d.fieldIndex(name) < 0, and the value otherwise. optNum maps null to std::nullopt, and the other two convert. The VON and BVF sources hold the same block, word for word but for a comment in BVF's, so a fix to one copy would have to be repeated by hand in the others. I'm moving these helpers into a header of their own, supplynotes/ui/sheetfields.h, inside a sheetfields namespace. Each form includes it and adds "using namespace sheetfields". That way paperSheetView keeps calling str, num and optNum unqualified, and its bodies stay as they are.

The shared header has to include <optional> and the Dataset header. The helpers there need to be inline, or live in a matching .cpp, so they don't break the one-definition rule across the three translation units. I'll check that no file still has a local copy, because an anonymous-namespace copy plus the using-directive would make the calls ambiguous. The behaviour is meant to be identical, so the existing paper-sheet tests should pass unchanged. A small test could also pin down that an absent field gives null, an empty string, 0 and nullopt.